Replacing a file, or rewriting its companion, goes through a temporary file beside it, and that path loses things. A replacement keeps only the old mode and, when allowed, the owner; extended attributes and ACLs are lost. For a moment the temporary can be more open than the file it replaces. A rewritten companion ignores the old companion's owner, group and attributes.

Leftover temporaries are judged stale by age, so a live writer that sits idle for ten minutes has its temporary deleted and fails. Only temporaries whose writer is really gone should be cleaned up, and replacements should keep what the original had.

Today there are two separate ways to make a temporary. The companion writer calls `create(folder, path)`. The file streams have their own `createTemp`, which opens a random `kTempPrefix` name with O_EXCL and mode 0666 less the umask, then tries `fchown` to the old owner and `fchmod` to the old mode. Cleanup is `removeIfStale`. It removes a temporary once it is a regular file untouched for `kStaleAfterSeconds`, ten minutes, and no companion writer holds the folder's lock. The header itself admits the cost: a live file replacement that stays idle that long loses its temporary and fails at close.

Age cannot tell a slow writer from a dead one. The folder lock only covers companion writers, not file streams. So the test should be whether anyone still holds the file. I'll have the writer `flock` its temporary exclusively for its whole life. Cleanup then try-locks each temporary, and a lock it gets means the writer is gone, killed or crashed, so the file can go. A file whose lock cannot be tested is left alone. So is a file under the companion prefix that does not start like a companion. Cleanup should also check that the name still names the file it locked before unlinking, so a name reused meanwhile is not touched. Because the lock now shows whether a writer lives, age no longer matters.

For the lock to last until rename, the writing descriptor cannot be the only holder. After flush closes it for writing, a second descriptor on the same open file must keep the lock until the rename or discard. Rename and cleanup belong in the same object, so the file streams and companion code stop calling `unlink` by hand. I'll make it a non-copyable class that discards in its destructor. `commit` takes a no-replace flag and returns EEXIST when it refuses.

The likeness of the new file goes into one description passed to creation. When a file is replaced, its open descriptor supplies the owner, extended attributes and access ACL. With no file to replace, another file supplies owner and group, for instance a new companion taking its data file's. The order matters. The file starts with only the owner bits of the wanted mode, gets its owner settled first (a chown may clear set-id bits), then is widened, so it is never more open than the target. Only root may give a file away, so when the owner is refused, the group is still worth trying. A new data file keeps the 0666-less-umask behaviour, so I need a flag saying the umask narrows the mode. On volumes that keep no modes, whatever the volume gives is accepted. When copying attributes, a refusal (EPERM, EACCES, ENOTSUP, ENODATA) is skipped, but a real failure such as a full disk fails the write.

Other code has to follow. The file streams' `createTemp` and their chown/chmod block go. Their `discard` and `output` use the new object, and replacement passes the target descriptor and old mode. The companion `save` opens the data file with O_PATH as the owner source and keeps the old companion's attributes. The `folderOf` and `directoryOf` helpers, duplicated in both, move into one shared place. Whatever calls `removeIfStale` per entry in listings needs a look to switch to removing leftovers over a whole name list. Cleanup could then run from any place that may change files, not only listings.

Tests should pin down several cases: a temporary held by a live but idle writer survives cleanup; one left by a killed process is removed; a replacement keeps mode, group, user xattrs and the access ACL; a new file follows the umask; the temporary is never wider than the final mode during creation; a companion-prefixed file with foreign content is left alone.